Some lines in functionListTexts, which returns the translated names of the function kinds, run far past the project's line-length limit, and sibling files have the same problem. This makes diffs and reviews awkward. I want them reflowed to match the formatter's style, with no change in behaviour.

Right now functionListTexts returns a braced initializer list of seven QCoreApplication::translate calls in the "FunctionList" context, crammed onto two very long lines. The code is correct. The problem is purely layout: the lines are too wide, and rerunning the formatter would keep producing churn. The same pattern appears elsewhere, in the panel setup returns, the image writer's failure messages and the value table errors. Those sites also have include ordering to tidy, such as where QCoreApplication is placed. I am treating all of this as one formatting pass.

I will break the list after the first entry and then put two entries per continuation line, with the continuation indent the formatter uses. I could give each entry its own line, but that would not match how the formatter wraps this list. The strings, their order and the translation context must stay exactly the same, so the translation catalogue and kindFromIndex's index mapping are unaffected. No new test is needed. A build, plus any existing check that the list has seven entries in this order, is enough.